The label control still handles its GDI resources by hand. When it measures its height from a font, and when it paints its text, it selects the font into a device context, restores the old one, and releases the DC, each step written out separately. A missed restore or release would leak or corrupt state. Its mouse-down handler also builds the Shift/Ctrl/Alt state itself, duplicating logic that belongs in one place. The label should follow the same scoped resource handling and shared modifier-key logic now used across the other UI controls.

In TLabel::FitHeightTo the code currently gets a window DC, selects the font, reads the text metrics, then selects the old font back and releases the DC by hand. Paint does the same kind of thing inside a BeginPaint/EndPaint pair: it selects FontHandle(), draws with DrawTextW, and restores the previous font. DoMouseDown builds a TShiftState from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. The rest of the UI code is moving to TWindowDC and TSelectedObject for these pairs, and a shared KeyboardShiftState now holds the key-state check, so the label is the leftover copy.

For FitHeightTo I want the DC and the font selection inside a nested block, so both are released before GetWindowRect and SetWindowPos run, and only the metrics leave the block. In Paint the selection has to be undone before EndPaint. Putting TSelectedObject in its own brace scope around the DrawTextW call gets that order. Letting it live to the end of the function would restore the font after EndPaint, on a DC that is no longer valid. The declaration order matters too: TWindowDC before TSelectedObject, so the font is deselected before the DC is released.

The modifier logic should read the same as before. I call KeyboardShiftState() with no arguments, so its key-state function parameter probably defaults to GetKeyState, which should be confirmed. A test can pass a fake key-state function into KeyboardShiftState and check each flag. For the label, the checks are that the height still equals tmHeight and that the painted text still uses the label's font.